On a coin's market detail page, the heading above the description reuses the app's settings "About" string and then tacks the coin's name on after it. Many translations read wrongly this way. In Hindi and Urdu the name should come first, and in Russian and Arabic the phrase needs different wording. Each language needs its own heading with the coin's name placed where its grammar wants it.

Today `aboutTitle()` builds the heading as the translation of "About", then a space, then `coinDetails()->name`. That "About" key is shared with the settings entry that names the app, so translators have to pick one word for both uses. The fixed word order also breaks languages that put the name before "about", such as "Alpha के बारे में". My fix is to translate a separate key, "About %s", and put the coin's name in where the marker sits. I'm not using QString::arg because the marker is `%s`. I find it with `indexOf` and replace it once, so a name containing `%1` or similar can't be altered.

If a translation is missing or lacks the marker, I still return the pattern, a space, and the name, so nothing vanishes. The empty-description guard stays as it is. The translation files need the new key for each locale. A data-driven test should pin the exact heading per locale, for example "About Alpha", "نبذة عن Alpha" in Arabic and "Alpha के बारे में" in Hindi.